The shortcut recorder in Settings shows macOS modifier glyphs (⇧⌃⌥⌘) on Linux. A stored Ctrl+Shift+K reads as "⇧⌘ K", which means nothing to a Linux user and does not match how other programs name keys. The recorder should use Linux names instead. The idle recording hint should read "Shift Ctrl Alt Super". Held modifiers should read like "Shift+Ctrl", a full combination like "Shift+Ctrl+K", and a lone function key like "F5". Clearing a recorded shortcut should also be announced, whether or not a recording is in progress, so the program holding that key can let it go.

Today the recorder's view model builds its text from Mac glyphs. With nothing held while recording, it shows the four glyphs dimmed as a hint. With modifiers held, it shows only their glyphs, such as "⇧⌘". After a key it shows the glyphs, a space, then the key, as in "⇧⌘ K". KeyCombo's command flag is what Ctrl produces here: holding Control and Shift and pressing K yields kCommandShiftK. So the text currently shows the Mac command symbol for what the user pressed as Ctrl. The glyph table is simply the wrong vocabulary for this platform.

I want the text built from names, not symbols. The dimmed hint becomes the four names separated by spaces, "Shift Ctrl Alt Super". That keeps the old Shift, Control, Option, Command order and reads as a list, not a combination. When modifiers are held or a combination is stored, the parts are joined with "+": command plus shift becomes "Shift+Ctrl", and with K it becomes "Shift+Ctrl+K". The tests should compare against plain ASCII strings, with no fromUtf8 needed.

Joining with a separator has edge cases that glyph concatenation never had. A lone held modifier must read "Ctrl", with no dangling plus. A key with no modifiers must read "F5", not "+F5". That is a case the stale-modifier test already reaches when F5 is accepted as KeyCombo{96, 0}, so I'll add an assertion there: no modifier, no separator. Held modifiers before the key must also not end in a trailing "+". The path that uses real X key events through xdotool waits for the same strings, so it has to match them exactly.

Some things stay as they are. The idle placeholder "Record shortcut" is unchanged, and so is the rule that a stored combination keeps showing while a new recording sees only a held Alt. I'm only swapping the wording of what the model returns, not when it returns it.

The second need is clearing. Right now clearing deletes the stored combination, hides the clear button, and posts no end-of-recording notification. Nothing tells the rest of the system that the key was released. The menu-bar program that grabs the key, and that reports when a key is taken, has to learn of a clear so it can ungrab. So the model should post kShortcutRecorderModelDidClear on every clear. That includes a clear in the middle of a recording, which still must not post DidEndRecording, because the recording carries on. I'd rather use a separate notification than reuse the end notification: a clear while recording is not an end, and the existing test already says no recording ends. Whatever relays these notifications to the menu-bar program probably needs a look too, so that it forwards the new one.

For the tests, I'll rename the expected-hint constant to describe modifiers rather than symbols and update every expected string. In the fixture setup I'll register an observer for the clear notification next to the one for the end notification, counting into clearNotifications. The clearing test runs once while idle and once while recording, so it should see exactly two clear notifications and still zero end notifications. Each assertion gets a message saying why the count matters.